Byte-order decoding is done by hand in several places, each with its own shifts and masks. One of these is the XP text translation, which joins byte pairs into UTF-16 units. These should all go through the one shared little/big-endian loader, so the rule lives in one place and cannot drift.

In translateXpText each UTF-16 unit is built from two items. The low byte is items[low] masked to 0xFF. The high byte is items[low + 1], forced to 0 when negative, then masked and shifted left by 8. That is a little-endian 16-bit load written inline. Other files are dropping their own helpers, such as numberFrom and typeOf, in favour of loadUnsigned from exif/bytes/ByteOrder.h. This spot should do the same. I will pack the two masked values into a std::array<std::uint8_t, 2> and call loadUnsigned with ByteOrder::littleEndian. That means adding <cstdint> and the ByteOrder header.

I keep the existing guards as they are. A negative high item still becomes 0, zero units are still skipped, and the & 0xFF masks stay. The resulting unit should be the same as before. A test should pin a pair like 0x41, 0x00 giving 'A', and a high byte above 0x7F giving the right unit. A trailing negative high item should still yield just the low byte.